Several places repeat the same EINTR-retry and descriptor-closing code by hand. The serial device has its own retry helper, the atomic file writer has its own descriptor class and its own EINTR loop, and the pty module port has an inline retry check. They should share one retry helper and one owning-descriptor type, so signal handling and descriptor cleanup stay consistent and live in one place.

In the pty module port, OnMasterEvent reads the master in a loop. A read that fails with EINTR is retried by an explicit `continue`, EAGAIN/EWOULDBLOCK breaks out of the loop, and anything else falls through to Closed() because the last slave descriptor has gone (EIO). The serial device keeps a private RetryOnEintr template, and the atomic file code writes the same loop out by hand. I am moving that template into a shared platform eintr header. Here I wrap the read in platform::RetryOnEintr and drop the inline EINTR branch. The helper returns only when the result is not -1 or errno is not EINTR, so the errno checks after it still see the real failure. EAGAIN still breaks and EIO still closes, so behaviour stays the same.

The constructor's one-off slave open now names platform::UniqueFd explicitly. The owning type probably now lives in the platform namespace rather than in a local helper, so this file needs to qualify it. I still need to check that master_ and the file's other uses agree with that. A test should pin down that a read interrupted by a signal neither ends the loop nor counts as a hang-up, and that closing the slave still triggers Closed().